The ledger export to hledger and beancount has only been checked with well-formed records. Real ledgers can hold records whose kind the program does not recognise, buys whose amount is smaller than their own fee, sells that carry a fee but no tax, figures with more than three decimals, and empty records. The exported journals must still load cleanly in both tools and balance, with the cash and holdings matching the ledger at the precision the postings use. This matters because users import these files into their own accounting setup.

The existing export test writes a tidy ledger and confirms that both tools accept it and report the expected holdings and cash. Nothing yet covers the awkward records a real ledger can contain. I want one more test that mixes them: a cash record whose type is 9, a value the program does not know, with cashSign set to 1 and an amount of 12.3456; a buy of 100 shares of 600036 whose amount of 3 is below its fee of 5; a sell of 200 shares of 000002 at 8.5 with a fee of 4.25 and tax 0; and an empty record of type None. The unknown kind is meant to book its cash against income:other. That is what the exporter should do, and I still need to confirm the export code handles it that way.

The risk is that the exporter rounds each posting to 0.001 but derives a balancing leg from unrounded values, or emits a negative or inconsistent leg for the odd buy, which makes bean-check reject the transaction. Rounding every amount to 0.001 before anything is balanced seems the right rule, because it is exactly what the tools themselves add up. The expected cash is 1000 + 12.346 - 3 + 1695.75 = 2705.096 CNY.

The test exports both formats, asserts exit code 0 for each, and compares hledgerBalances against the expected map. That map holds 100 SH600036, -200 SZ000002 and 2705.096 CNY in assets:broker:cash. It also runs bean-check and requires exit code 0 with no output, so warnings count as failures too. If the exporter fails any of this, the export code needs fixing alongside the test.